The Service Controller (kvctrl) fails quietly. When start-up halts, for example because the installation or desktop check fails or the database cannot be opened, it shows a dialog and exits with status 0. Scripts and service managers therefore cannot tell a failure from a normal run, and nothing reaches stderr on a headless machine. It also has no `--help` or `--version`. Being stopped by a termination signal skips the normal close, so the controller log never records that it ended. I want failures to exit non-zero with the reason on stderr, working help and version switches that need no display, and a clean, unprompted close on termination.

Today `main` builds the application and calls `StartInstallation` and `CheckDesktop` inside a try that catches `EHalt`. If the halt was not shown yet, it shows it with `ErrMsg` and then returns 0. After that, the platform, the `TDM` and the window are built outside any try. Only `FormCreate` runs inside `Guarded`, and a failure there makes `main` return 0 as well. So every start-up failure looks like success to whatever launched the program. Anything thrown while building the platform or window, or while checking the instance guard, is not handled in `main` at all.

I want one rule for halts: write the reason to stderr, show the dialog unless it was already shown, and return 1. I'll put that in a small helper and call it from both try blocks, so the early halt and a later halt behave the same. The second block then covers everything from `MakeLinuxPlatform` to `app.exec()`. That replaces the `created` flag and `Guarded` with explicit catches. `EHalt` goes to the helper. `EADSDatabaseError` goes to `HandleAppException`, which shows the error, writes the error file and ends the program. I still return 1 after it in case that call returns. Any other `std::exception`, such as from the instance guard or the log folder, is treated as an unshown halt. I considered keeping `Guarded` around `FormCreate` only, but that leaves window construction unprotected and probably hides the failure inside it. The exit code would be lost again. A second instance that finds the first one still returns 0, because that is the intended behaviour and not a failure.

`--help` and `--version` must work over SSH or in CI with no display. So I scan argv before `KvApplication` exists, print to stdout and return 0. I'll also accept `-h` and `/?`, since the other switches use the slash style. The usage text lists the existing switches and points to `docs/kvctrl.md`, and the header comment points there too. The version string must match the version the log writes, which is 6.00.

On termination signals I need the window to close the same way an operator close does, so the log gets its "ENDED" line. A normal close may ask questions that nobody can answer when the program is killed, so the signal path must call a close that never asks. That close, `CloseWithoutQuestions`, and the signal hookup belong in the window and in a new termination-signal helper. `main` only wires them up after `StartSystemDownWatch`.

One more problem: `setApplicationDisplayName` makes Qt append the name to every top-level window caption, so the window titles pick up an unwanted suffix. Message boxes only need a title. I'll use `setApplicationName` instead and note why in a comment, so nobody switches it back.

The tests should pin down three things. The log holds "STARTED KVCTRL 6.00" after creation and "ENDED" after a normal close. A close without questions consults the operator dialog zero times, hides the window and still writes "ENDED". The window title stays the bare expected caption. `--help` and `--version` are easiest to check by running the binary with no display, and I should also check that a failed start exits with 1 and prints to stderr.